In the network wizard's browse tree, every node looks the same: domains and the machines or shares beneath them show only a name. Users cannot tell at a glance what kind of node they are expanding. Each node should carry an icon that shows its kind.

In NetworkWizard::BrowseInto, each BrowseEntry becomes a QTreeWidgetItem that holds only the remote name, an index into entries_ under kEntryRole, and a tooltip when there is a comment. Nothing visual marks display_type, so a domain row and a server row look identical. The entry already carries display_type, so I can pick the icon from it when I build the item, with no extra lookup.

I want to use the style's standard icons rather than ship new image resources. They follow the platform theme, and the only cost is including QStyle. I branch on BrowseEntry::kDomain: domains get SP_DirIcon as a container, and everything else falls back to SP_DriveNetIcon. That keeps any unexpected display type showing something sensible and not blank. Finer icons per type can come later. A test should check that a domain entry and a non-domain entry end up with different, non-null icons, and that root and child insertion still work.